When a connection fails as a protocol error, the status reports only "protocol error". It does not say whether the peer sent an ER, whether the peer's CC broke negotiation, or whether a message grew too long, and it drops the ER's reject cause. The wire is also imprecise. A TPDU of unknown type is refused with the cause for an invalid parameter code instead of an invalid TPDU type. A CC that picks another class or a larger TPDU size is answered with a generic protocol-error DR rather than "negotiation failed". Both should be correct, so operators and peers can tell what went wrong.

Today `Fail` takes a `sendDr` flag. When the flag is set, `Fail` chooses the DR reason itself: `kReasonProtocolError` for `Failure::kProtocol` and `kReasonNotSpecified` for everything else. So every protocol failure looks the same on the wire and in `ConnectionStatus`. That covers the peer's ER, a CC that raises the TPDU size or leaves class 4, and `Accept` refusing a DT because the message is too long. The ER we send for an unknown TPDU code uses `kRejectInvalidParameterCode`, which is the wrong cause, and we throw away the cause carried in an ER the peer sends us.

I could add another parameter to `Fail` for the reason and one for the fault. But some callers never send a DR at all: the `OnDr` paths and `kNoConfirm` in `TickOne` don't. A boolean plus two values that are meaningful only when the boolean is set is easy to misuse. Instead, `Fail` becomes pure state: it sets failed, stores the failure, freezes the reference and clears the queues. `GiveUp` sends a DR with an explicit reason and then fails. `ProtocolFailure` goes through `GiveUp` with `Failure::kProtocol` and records a `ProtocolFault`. Each call site then states its own reason. The CC mismatch uses `kReasonNegotiationFailed`. The too-long message and the peer's ER use `kReasonProtocolError`. Inactivity and exhausted retries use `kReasonNotSpecified`, since no DR reason means "no answer". I'll put a comment on that last point.

Ordering needs care. In `OnCc` the mismatch branch already sets `c.peerRef = t.srcRef` before failing, so the DR still names the responder's reference. For an incoming ER, `rejectCause` is written after `ProtocolFailure`. `Fail` doesn't touch it, so that order is fine. I still need to check whether a reused slot starts with `fault` back at `kNone` and `rejectCause` at 0. If not, a later connection could report stale values.

While I'm in `OnFrame`, I'll pull out the pieces that have grown inline. The unknown-TPDU refusal becomes `RejectUnknownTpdu`. Its matching rules stay as they are: at least 4 bytes, open or accepting state, same reference and MAC, and a refused header of length byte plus one, left out entirely if longer than 64 or than the TPDU length. Only the cause changes, to `kRejectInvalidTpduType`. The slot lookup becomes `Find`. The open/accepting handling becomes `OnOpen`, which takes a reference instead of the pointer. `OnFrame` then reads as dispatch, and the early `break` out of the state switch goes away.

Outside this file, the header needs the `ProtocolFault` enum. It also needs `fault` and `rejectCause` on both `Conn` and `ConnectionStatus`, plus the new private declarations. `Status` copies both fields across.

Tests should cover several things. First, an injected TPDU of unknown code on an open connection draws exactly one ER. That ER carries the invalid-TPDU-type cause and the refused header byte for byte. Second, once the exchange settles, the side that got the ER shows `kProtocol` with `kPeerRejected` and that cause, and the other side is `kDisconnected` with peer reason protocol error. Third, the existing CC-size test gains checks for `kCcNegotiation` and a single DR with `kReasonNegotiationFailed` addressed to the responder's reference. Fourth, a table-driven case sends a DR on each end of a connection: user release gives normal, and both retries exhausted and silence give not specified.